When the registry cannot be set up, the warning is confusing. If the config folder cannot be created, the warning prints empty quotes (Registry '' cannot be found: …) instead of naming the registry file it meant to use. If no environment variable points to a location at all, it also shows empty quotes. The folder case should name the intended file, and the no-location case should leave the name out.

Today `RegistryFile` returns an empty string in two cases: when none of the environment variables name a location, and when `MakeDirectories` fails for the Tarvex folder. In the second case it throws away the path it just built. `OpenFile` treats an empty `db->file` as the failure signal, and `Connection::Report` always wraps `file` in quotes. So both cases print `Registry '' cannot be …`. The user gets no file name, even when we know exactly which file we wanted. I'll have `RegistryFile` always return the `/registry.db` path once it has a base folder, and leave the failure in `*why`. `OpenFile` then checks `why` instead of the file. This keeps one channel for "is there a problem" and another for "what is it called". `why` starts empty, so the override branch still works, as long as it doesn't set it (worth a quick look). `Report` drops the quoted name when `file` is empty, which covers the no-environment case cleanly. The comment on `RegistryFile` needs updating too.

Tests should pin down both exact messages. Pointing XDG_CONFIG_HOME at a plain file should give "Registry '<config>/Tarvex/registry.db' cannot be found: <config>/Tarvex: Not a directory". With everything unset, the message should be "Registry cannot be found: neither TARVEX_REGISTRY, XDG_CONFIG_HOME nor HOME is set". Each case should log exactly one warning, and `OpenKey` should return a negative value.